Mesh and texture loading refuses any path longer than fixed limits: 255 characters for a file name, 511 for a directory, and about 519 for a whole built path. A mesh in a deeply nested folder, or a texture named by a long path, never loads, even though the system could open it. Any path the system accepts should load, with its textures. A path the system rejects should fail the same way as any unreadable file.

Today the mesh slot loader builds paths into fixed-size buffers and refuses anything that does not fit. The current test pins this down. A 253-character name plus ".x" loads, and so does a 511-character directory. Adding one separator to that directory makes it fail and leaves the slot's mesh null. The texture-set naming behaves the same way: the name builder refuses a 519-character diffuse name's siblings and extensions of 64 characters. These are our own limits, not the system's, so deep directories are turned away for no real reason. I want the path building to use growable strings all the way through, so that the only limit left is what the file system itself accepts.

Because nothing is cut or checked for length any more, a path that is too long reaches the open call and fails there. That gives the ordinary failure of an unreadable file, and the slot is still left empty. The texture-set name helper should take a std::string instead of the fixed buffer, and the mesh object tests need the same update. For this file, the test should put a mesh 4000 characters deep using DeepDirectory, with a texture beside it. It should check that the mesh loads and that its material texture has the expected width. It should then double the directory to get a path the system refuses, and check that loading fails and leaves the mesh null.